Exported vCards lose the honorific today. A "Title" column such as "Dr." is mapped, but the row reader throws it away, so no card writes it. The forms that define a name prefix should write it in N's prefix slot, e.g. "N:Smith;John;;Dr.;". It must still never be used as the job title.

In ContactRowReader::readCells, the loop over mapped columns skips any column whose field is Field::Title, next to the check that drops More Fields when they are off. The comment says the honorific feeds no line. Because of that, the contact values never hold the honorific, and nothing later can write it. Now the record writer is to put it as N's prefix for the forms that define it. So I drop the Title exclusion and let the cell be read like any other: empty and error cells are still skipped, and a later column with text still overwrites an earlier one.

I keep the job title coming only from JobTitle. The record side has to take Title only for N, never for a TITLE line, and that needs a look there. The header comment of the row reader also names Title as contributing nothing, so it changes too. A test should pin "N:Smith, Jr.;John;;Dr.;" in 2.1 and the escaped forms in 3.0 and 4.0.